On desktops that have no tray host, the tray item never shows. If Pim's home is "menu bar only", or the notch home with nothing shown where there is no notch, Pim then has nothing on screen and can't be reached. Where no tray is found, the orb should stay, and the status should report whether a tray is available.

The header defines StatusFacts and NotchStatus. status_from turns those facts into a placement, and that placement can be Placement::Nothing on the assumption that a tray item is always there to click. Nothing in the facts says whether a tray host exists. The desktop can carry the item in two ways, a StatusNotifierWatcher on the session bus or an XEmbed tray, so I plan to track each source separately in Shared and count the host as present when either one is present. A single flag would let one source going away wipe out the other. I'll add a tray_host fact and a tray field to the status, both defaulting to true so that current behaviour doesn't change. I'll also add a tray_host_seen(TraySource, bool) entry point, which re-applies placement only when the combined value flips.

In status_from, Nothing becomes Orb only when there is no host. A Pill placement stays as it is. The JSON gains a "tray" key so the UI can decide whether to offer "menu bar only". The setup code wires the XEmbed callback and a StatusNotifier watch, and teardown releases the watch. PlaceFacts probably needs the same rule so the placement pass keeps the orb as well. Tests should cover the placement table with and without a tray, the JSON output, and that apply is called exactly once per flip and not for a redundant second host.